The arithmetic coding path in the compressor is slower than it should be. Each symbol coded or decoded pays for an out-of-line call to the range coder's per-symbol routine. Encoding and decoding throughput should improve without any change to the compressed output.

Today ArithEncoder::arithCodeSymbol and ArithDecoder::arithDecode are ordinary out-of-line member functions. They run once per symbol, so the call overhead lands in the hottest loop. The compiler also cannot specialise the body against the calling symbol coder, for example by keeping range_ and model fields in registers across calls. The header comments note that their only callers are the symbol coders in this same source file. I can therefore mark both definitions always-inline at their definition site and leave the header declarations as plain declarations. Moving the bodies into the header would also work, but it would expose the coder internals for no gain, because nothing outside this file calls them.

The main risk is that a caller in another translation unit would fail to link once the definition is inline. Before relying on this, I still need to check that no other file calls either routine. The arithmetic itself must not change. A round-trip test, together with a check that encoded bytes match the known-good output, should confirm this.